When a record's name doesn't fit the name box, a tooltip shows the full name. Moving to the next record with Next can leave that tooltip behind, so the next record, whose name shows whole, still carries a stale tooltip naming the previous record. The tooltip should clear.

The NameBoxes test ANameTheBoxShowsCutStaysAsLoadedThroughOkAndNext loops over names and leaves either through next() or ok(). Before leaving, it checks that the box's tooltip is empty exactly when the shown text equals the full name. Afterwards it only checks that the stored name is unchanged and that no prompt appeared. Nothing checks the tooltip once the following record has loaded. The cause is probably that the tooltip is set when a name is cut and never reset when a new record loads into the same box. I still need to look at the code that refills the box on Next to confirm this.

I'll make the tooltip follow the current record at load time: clear it when the name fits, and set it only when the name is cut. Clearing it on every text change would also work. Tying it to loading matches how the current check compares shown text against the name. In the test I'll add a check on the viaNext path only, asserting that the tooltip is empty after next(). After ok() the dialog has closed, so there is no next record to look at. The test relies on the next record's name showing whole, as its comment says, so I need to confirm the test data has that. If the next name were also cut, a non-empty tooltip would be correct.